On photos of a sheet lying on a busy desk, such as a striped mat, a check or planks, the document detector often fails to find the sheet. The desk's lines crowd out the sheet's own edges. The busy-desk test set scores only about 0.79 mean Jaccard index, while the other hard kinds reach 0.92 or more. Busy desks should be detected about as reliably as the other kinds.

The hard-kind test keeps a floor of 0.72 for BusyDesk, so it would pass even if the texture case never improved. As I read it, the search finds the 28 strongest grey-level lines. On a striped or planked desk those are mostly the desk's own repeated lines, so the four-line quadrilaterals never get the sheet's sides. The sheet's two sides that run across the stripes are also broken up. So I plan a fourth round of candidates. It looks through more grey lines, drops any line that has many near-parallel siblings, and builds quads from the remaining lines. It also builds quads from just two opposite sides. Simply raising the number of lines would still let the texture dominate.

In the test file I raise the BusyDesk floor to 0.85 across its 8 photos. I leave the other three floors unchanged and extend the history comment to record the earlier 0.79. This floor should pin the gain so it cannot quietly regress. One risk to watch is that a smaller texture-free line set or wider outline changes could lower the other kinds. Their unchanged floors in the same suite will catch that.